A long JSON or CSV report from the command line is built in memory all at once before anything is printed. A wide range over many meters can use a lot of memory. I want JSON and CSV reports written out as they go, in bounded memory, with the same output and the same refusal of oversized ranges. Table output can stay as it is.

Today print_report calls make_report for the whole range, holds every ReportRow in one vector, and only then chooses a format and calls report_csv, report_table or report_json on the full set. Memory grows with the whole report, even though JSON and CSV could be emitted row by row. The table is different because it needs all its rows together to lay them out, so I keep it on make_report. I also move the format choice ahead of the work.

For JSON and CSV I call report_periods first, so that a range over kMaxReportRows throws length_error before any output and no half-written "[" appears. Then for_each_report_slice feeds slices of 168 periods, a week of hours, to report_json_rows and report_csv_rows. I track whether any rows have been written, so the first slice gets `first` and the closing is "\n]\n", or "]\n" when empty. The length_error catch still has to wrap everything. Tests should pin down that sliced output matches report_json and report_csv byte for byte, including the empty case and slices that hold no rows. They should also check that an oversized range fails before any output.